The level-filter rules (closed or missing shared state drops everything, a disabled level drops everything, "no level" means info, otherwise level at or above the minimum) live inside should_log, which the hot log path calls across files. I want those rules defined once and reusable, with unchanged behaviour.

Today should_log returns 0 if the state or its shared part is null or the shared part is closed. It also returns 0 when the minimum is TEVRA_LEVEL_DISABLED. It treats TEVRA_LEVEL_NOLEVEL as TEVRA_LEVEL_INFO and otherwise passes a level that is greater than or equal to the minimum. log_fields and log_template both reach it through tev::should_log, and the pipeline comment names it as step 2. I plan to move the rule into its own level-filter header as a boolean check. The log path can then use it directly, probably so it can be inlined. I keep should_log as a thin wrapper that converts the result to 1 or 0, so other callers of the int-returning form still work.

The moved check has to keep every branch, including the closed_flag test, which log_fields does not repeat on its own. Both log functions and the step-2 comment need to point at the new name. Tests should pin down these cases: a level equal to the minimum passes, NOLEVEL filters below info, DISABLED filters everything, and a closed shared state filters everything.